In automatic charset detection, UTF-16 is only recognised when the file starts with a byte-order mark. UTF-16 text without a mark, in either byte order, is misread as some other encoding. Auto conversion to Shift_JIS then produces garbage, and line-end handling can damage the bytes. Such files are common, so "自動" should identify them too. That should hold for markup and mixed text, and also for text that is Japanese alone. Stray NUL bytes in ordinary Shift_JIS or ASCII text must not make it count as UTF-16.

Today the detector reads clues in a fixed order: a byte-order mark, then a declaration such as a meta charset or XML encoding, then the bytes themselves. UTF-16 is accepted only through the mark (`\xFF\xFE` gives Utf16Le). The code-conversion page test probably skips the "自動" case for UTF-16 sources that `IsUtf16File` rejects for exactly this reason. An unmarked UTF-16 file falls through to byte heuristics meant for 8-bit and multibyte encodings. After that, `ConvertTextToSjis` looks for line ends in raw bytes, where a lone 0x0A byte belongs to a 16-bit unit. That can corrupt the text before it is ever decoded.

I want two kinds of evidence. For text with ASCII in it, like markup, zero bytes fall regularly on one parity, even positions for BE and odd for LE. For Japanese-only text that evidence is weak. Kana and kanji have no zero high bytes. The ideographic space U+3000 even has a zero low byte, which points the wrong way. What such text reliably has is CR LF pairs, which are 00 0D 00 0A in BE and 0D 00 0A 00 in LE. So line ends in their 16-bit form are a second, independent signal. A simple majority-of-zeros test on either parity would miss the Japanese-only case or misjudge it, which is why I don't rely on it alone. The order matters: UTF-16 has to be settled before any line-end normalisation, so that line ends are found in decoded characters and never in bytes.

The risky edge is false positives. A single NUL inside Shift_JIS, or inside plain ASCII next to a CR LF, must not tip the decision. Neither should an odd total length. Those cases should keep falling back to Shift_JIS. Whatever threshold I choose must need consistent evidence, not one zero byte. The mark still comes first, and declarations still work as before for 8-bit text.

Tests should cover both byte orders for markup with Japanese and for Japanese alone with CR LF and an ideographic space. They should also cover a stray NUL in Shift_JIS and in ASCII, both still detected as Sjis. Auto conversion of unmarked UTF-16 in both orders should give the exact Shift_JIS bytes with the line ends intact. On the conversion page, the skip for unmarked UTF-16 under "自動" can go. A new test there should read unmarked UTF-16 in both orders by "自動" and by "Unicode", show the right characters, and overwrite with "そのまま" back to the identical bytes without asking questions.